The model library always resolves its files beside the program, through a process-wide executable folder that tests override with a scoped global. Library code cannot be pointed at any other folder, and tests end up sharing hidden state. Loading and saving hinges, lock cores, door models, knives and the machine profile should take the library's folder from the caller, so that the library no longer depends on where the program lives.

At present `LibraryRoot(root)` falls back to the program's own folder when `root` is empty. Other loaders call `GetExeFolder()` from ExeFolder directly and include it themselves, and this header includes it as well. `RemoveLeftoverSaves` defaults `root` to empty, so a caller that says nothing silently gets the executable folder. Tests use `ScopedExeFolder` to redirect that global. The cause is that the library layer owns the choice of location. I am moving ExeFolder into app, so that only the application decides where the library sits and passes it down. In the library, an empty root will mean "./", the current folder, and the include goes away. I am dropping the default argument on `RemoveLeftoverSaves` so that every caller has to name the folder.

Everything else then threads a folder string through. `LoadMachineProfile`, `SaveMachineProfile`, `LoadKnifeFile` and the `LoadAll*` functions take it. Saves read it from `SaveContext::root`, and the command host exposes `libraryFolder()`. `TempLibrary` hands out `folder()` and `context()` instead of owning a scoped exe folder. Callers that still rely on the empty fallback probably need a look. Tests should pin down that saves land under the given root, including Hinges/ and Lockcores/ found without regard to letter case, and that an empty root resolves against "./".